Turning tracing on or off from one thread while other threads keep making driver manager calls is a data race today. The trace flag is a plain int. Entry points read it without holding the global lock, while the start and stop routines write it. We want tracing to be switchable mid-run with no undefined behaviour and no cost on the ordinary call path, so a thread sanitizer run over the threaded trace test comes up clean.

Right now `_zolandm_trace_enabled` is a plain `int`. `_zolandm_trace_start` sets it to 1 on both of its paths: early when the named file is already the stream, and at the end after the header lines are written. `_zolandm_trace_stop` sets it back to 0. The header comment says only that the tracing code owns it, but every entry point checks the flag without that lock. A concurrent plain read and write is a race in the language's terms, even if it looks harmless. The fix is to make the flag a `std::atomic<int>`, both in its extern declaration in the shared header and in its definition here. That header then needs `<atomic>`, and callers get a small inline `_zolandm_trace_on()` that does a relaxed load. Relaxed ordering is enough because the flag only gates whether to trace. It doesn't publish the stream pointer to readers on its own, and the writers already serialise through the lock. Wrapping every read in the mutex is the other obvious option, but it would serialise all calls. Other readers of the flag probably still need a check so they go through the new accessor. The threaded test should toggle tracing while workers run queries, open and drop second connections, and read the pooling attribute. It should also set process-wide pooling at the same time, so shared globals are exercised under a sanitizer.